When a CLI command connects, puts the controller in test mode, and then fails partway (for example the controller answers NG to an EE command), the controller is left in test mode. That disables the controller's own I/O. Whenever a connection was attempted and the controller still answers, it should go back to monitor mode, even if the command failed.

Today CliSession::Close sends OP_EXIT only when the transport exists, the link state is neither kLinkNoController nor kLinkNoPort, and CStatusFlg reports kFlagIdentityRead. Connecting puts the controller in test mode before every step of the operation has finished. If a later step is refused, the identity flag may never get set. Close then skips OP_EXIT, and the controller stays in test mode. My fix is to record in Connect, just before OP_CONNECT runs, that a connection was started, and to key Close on that record instead of on the status flag. The link-state checks stay, so a controller that never answered still gets no exit sequence. I will also update the header comment on Close and drop the CStatusFlg include.

The test adds a controller and injects an NG fault on "EE". It runs info and expects exit code 7 and the "answered NG to \"EE 0 0\"" message. It checks that the last three commands are "OE 0 0 0;SW 4 1;MD 0;" and that the controller is no longer in test mode.